The solver tests only cover stages solved from wells at rest. No test checks that a shortest solution which swaps while blocks still blink or fall gets replayed at its recorded ticks and still empties the well. A regression in swap timing could go unnoticed.

The solver's model allows swaps at decision points while the well is moving. Each TSwap carries a Wait, and a non-negative Wait marks a swap made mid-chain instead of at rest. The search is changing to layered beams over wells at rest, followed by a complete best-first branch and bound. Beams judge a swap by the well at its first decision point, so moving-well swaps are more exposed to mistakes in that path. The existing built-in-stage test probably passes even if every mid-motion swap were dropped or mistimed.

I'll add a small hand-built stage, ".CA.B." over ".AA...", whose shortest solution has 4 swaps. The test should pin down five things: Solvable, Shortest, that size, at least one swap with Wait >= 0, and that PlaySolutionPrefix with the full solution and a 20-tick allowance leaves an empty well. The replay check is what ties the solver's ticks to the real simulation.